The sample-path cache is written straight over the old cache file. If the write fails part-way, for example on a full disk, a truncated cache is left behind. A failed save should leave the previous cache whole, and saving should behave like the other saved files.

Today `writeCache` opens the cache path with `fopen("w+b")`, which truncates the file at once. It then `fwrite`s `n + 1` four-byte words and reports success only if every word was written and `fclose` succeeded. The failure is reported, but by then the old cache is gone and a short file sits in its place. Preset saving already routes through `KwFileWriter` and its temporary-file-then-rename path, and so do the NKS writer and the settings file. I'd rather reuse that than add a third hand-rolled ".saving" dance here, so I call `KwFileWriter::writeFile` with the same bytes. It probably commits the same way the preset path does, but I should check what `writeFile` does.

The byte count becomes `(n + 1) * 4`, cast to `size_t`, so the file content stays identical. I pass `nullptr` for the reason because callers only use the bool. A test should check that a successful write produces the same `n + 1` words as before, that a failed write returns false, and that a failed write leaves an existing cache file unchanged.